Two gaps in query output. When a statement changes data, nothing tells the user how many rows it touched, so a write that affected nothing looks the same as one that worked. And a query that returns no rows prints no column names at all. Both matter for scripting. Writes should report their changed-row count, and empty results should still show their columns.

Today `QueryRun::AllCells` builds `grid.columns` only while walking row 1, from `cells.AttrName(i)`. A result with zero rows therefore yields a grid with no columns, and the formatter has nothing to print for a header. Now that the SQLite runner gives the result table one header per column even when no row comes back, I can read the names from the table's header list instead. A separate static `ColumnNames` does this through `GetHeader`, casting each entry to `NUVEdbResultTabHdr` and releasing it after use. `GetHeader` is probably not const, so `AllCells` has to take a non-const `NUVEdbResultTable&`.

For the count, I keep `changedRows_` in `QueryRun`, defaulting to -1, and expose it through a const `ChangedRows()`. `Execute` stores `host_->ChangedRows()` after a successful run. The `--explain` path returns before `Execute`, so it keeps -1. Whether the host reports -1 for plain reads still needs a look, since the caller only prints the notice when the value is at least 0.

Tests should pin down four cases. An empty SELECT still prints its header. An update of several rows reports the right plural count. A single-row change reads "1 row". CREATE TABLE reports zero, because the runner now counts the difference of total changes.